The resize panel sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and trailing comments in the enabling struct are not aligned. Some free functions run well past the line width on a single line, while similar ones are wrapped. Switch cases are not indented, and include order differs between files. This noise makes reviews harder and invites formatting churn in unrelated changes. The project wants one consistent, tool-enforced style across these files, so that running the formatter is a no-op and future changes contain only real edits. Behaviour must not change.

Right now the header declares `FieldWrites`, `UpdatingGuard` and `ResizePanelLogic` with `public:` and `private:` at column zero, while member bodies use four-space indentation. The trailing comments in `PanelEnabling` are aligned to the shorter field names, so the longer `originalResolution` line breaks the column. The comment after `UnitsModeSelected` is padded with extra spaces. `SizeField` is a single over-long line, yet `PrintField` right below it is already wrapped. Nothing here is wrong at runtime. The problem is that the files have no single enforced style, and every hand edit drifts a little further.

I want a formatter to own this instead of fixing spots by hand. I'll apply one configuration to every file of the panel together: this header, the logic and limits sources, and the dialog bar. A narrower touch-up would leave the next run of the tool producing a large unrelated change. The settings are set by what I want the code to look like. Access modifiers sit half an indent in from the class, at two spaces. Case labels are indented inside switches. Trailing comments align within a block. A column limit is enforced, which splits `SizeField`, `Other`, `ValidIndex`, `UsableDpi`, `Field`, `RoundPrint` and `Text` into multi-line bodies and rewraps `PairText` and the long `addFieldRow` call. Includes are sorted, which moves `ui/panel_spin_edit.h` after `settings/presets.h`. Short loops such as the `addItem` loop and the `fields_` loop are joined onto one line.

One thing I have to watch is which short functions stay on one line. In-class member bodies like `Set`, `Get`, `Has` and the `UpdatingGuard` constructor remain single-line. Namespace-scope functions, including the `inline` ones in the header, get wrapped. So I want the setting that allows only in-class short functions on one line, not all of them. Otherwise the header would either explode or keep the long free functions. Sorting includes could in principle change behaviour if a header depended on include order. I'll check that `resize_dlg_bar` still builds with `panel_spin_edit.h` after `presets.h`.

Beyond that, every edit is whitespace or line breaking. No identifiers, string literals, numeric limits or control flow change. The `LimitsFor` switch only gains indentation, and its return values, such as the `{1, 0}` "nothing is inside" range, stay as they are. I should resist fixing anything substantive while in these files, so that the formatting change stays reviewable as purely mechanical.

For verification, the existing unit tests for the panel logic and limits should pass unchanged, since behaviour is identical. The useful new check is idempotence. Running the formatter again over these files must produce no changes, and ideally CI enforces that, so the style cannot drift back. A diff ignoring whitespace should then show only the reordered include line and the rewrapped expressions.